Several programs append to the same rotating log path, but nothing coordinates them. One process can rotate the file while another is still writing into it, and two processes can both decide to rotate, so the copies get renumbered twice. Creating a writer also succeeds when the active log file cannot be opened, and it reports failures as "BUG: …" without saying which path failed. Writers sharing a path should neither lose writes nor double-rotate, and an unusable log file should give a clear error naming the failed step and path.

Today each `RotatingFile` works alone. Before a write it notices that another process rotated its file away and reopens the path, but nothing stops two processes rotating at once, or one appending while another renames the file. `open_log_file` returns nothing: when `open_fd` fails it leaves `file_` empty, and `create` still returns a writer. The errors from `create` are bare "BUG:" contexts with no path, and the library comment promises more about concurrent writers than the code gives.

I'll use an advisory `flock` on a sibling file, "<base>.rotation.lock", with its name exposed through `rotation_lock_path`. Locking the active file doesn't work because rotation renames it, so a later writer would lock a different inode. Writes take a shared lock, since O_APPEND writers can run side by side. Rotation takes an exclusive lock. Moving from shared to exclusive with flock is not atomic, so `rotate_locked` first checks `active_file_moved` after it gets the exclusive lock. If another process has already rotated, it only reopens and does not rotate again. A `writing_` flag tracks whether a shared lock is held during a write that triggers a rotation. If the lock file can't be opened, the writer carries on without locking rather than losing logging. `open_log_file` now returns the `OsError`, so `create` can fail with "cannot open log file <path>". I'll also replace the other "BUG:" contexts with step-and-path messages.

I still need to check that `scan_rotated_files` and `remove_stale_duplicates` can't take the lock file for a rotated copy. Tests should cover these cases. Two writers on one path keep every byte and rotate each file exactly once. The lock file name is what `rotation_lock_path` gives. `create` fails with the path in the message when the active file can't be opened. A writer reopens when its file was removed.